The bid detail page's grab bar does not follow its own rule when an answer's extras hold only a "log". Today such an answer leaves the bar as it was, so a first answer like that shows a bar that never got a state, and a later one keeps a stale price and button. With no bid state, the bar should show the grey, disabled "已抢完" with no price, and a tap should grab nothing. Separately, when a bid is withdrawn before its detail opens and the server refuses the load, the page should show the server's reason where the spinner was, with no grab bar, rather than loading for ever. The back button should still leave.

Today ZQBiddingBottomView::configWithAraray takes the last entry of the extras list and returns early unless that entry holds at least one of bottombar::previlage, bottombar::originFee or bottombar::bidState. The header says this on purpose: an entry with none of the three keys "leaves the bar as it was". So an answer whose extras carry only a "log" is ignored by the bar. On a later appearance that keeps the previous price and button. On the very first answer it leaves the bar in whatever state it was built with, which was never derived from any bid state.

That early return is the cause. The bar already has a rule for an entry without a bid state: the text helper gives an empty string for a missing key, and a missing state falls to the closed, grey "已抢完". The "no state" row in the existing table shows that. Treating a log-only entry as "no change" is a second rule next to that one, and it is wrong. Extras with only a log say nothing about an open bid, so the bar should not go on offering one. I considered keeping the guard and giving the bar a better initial state. That fixes only the first answer and still lets a stale "抢单" survive a later log-only answer. Dropping the guard and running every entry through the same rule is simpler and consistent, and I'll rewrite the header comment to match.

The existing table test has to change with it. Its log-only row currently expects the price "20" to survive, which was the old behaviour. I'll put an "open again" row just before it, so the log-only answer arrives while the bar is open and enabled with a price. Then the row shows the bar really turning grey and disabled with an empty price. That is one more appearance, so the request count becomes 6. The empty-extras case still returns early, and that stays as it is.

A separate test should pin the first-answer case: a detail whose only extra is a log. The button must be disabled, titled "已抢完" and grey (201, 201, 201), and the price label empty. Clicking it after clearing the recorded requests must create no robWrapper and send no request, so a disabled bar really grabs nothing.

The withdrawn-bid case is the other half. When the server answers getBidDetail with a non-zero status and a msg such as "订单不存在", the page probably keeps its loading view up, and per the test's comment that view reads "正在接收新订单...". What I want is what the lists do on failure: hide the empty/loading view, show the error refresh view with the server's message in its label, and build no bottom view, since there is nothing to grab. Whether the view controller already routes a refused load there needs a look. I expect it needs adjusting so the failure path shows emtpyErrorRefreshView with the message and skips the bar. That accessor's spelling is odd, but it is what the page exposes, so the test uses it as is.

That test should also check the page is still usable. It should be on top of the navigation stack, and triggering the navigation item's left item should pop it. For that the test needs the empty-view headers and NavigationItem. The server handler records each target and returns the status "1" JSON for every request. That way any follow-up request the page makes gets the same refusal rather than an unset answer.